When the same folder is searched twice under different spellings, for example a root given as "r" and again as "./r", every file in it is reported as a duplicate of itself. Only a repeat with exactly the same path text is recognised today. The same directory entry, however it is reached, must never count as its own copy. Two names for one file in one folder (hard links) must still be reported as copies, as other duplicate finders do with -H. Files that fail to open should be reported on the console under the path as the report would print it.

The grouping code decides whether a candidate is the reference reached again by comparing path text. HasRepeatedPath checks whether a size class holds the same text twice, and SamePath compares the texts unit by unit. This only catches roots that overlap with identical spelling. With roots "r" and "./r" the two records of one file have different texts. They compare equal and land in the report as a pair, with wasted bytes counted for a file that exists once. Text cannot answer the question. The folder can, so each record needs to say which listed folder it came from.

I am giving every kept path a folder index (KeepPath takes it), and the run a WalkPlaces describing the roots and the listed folders with their identities. It also carries a foldersRepeat flag, set when some folder was listed more than once. EntryOf then turns a record into a directory-entry key that is the same for both spellings. A group remembers the entries of its members, but only when foldersRepeat is set, so ordinary runs pay nothing for it. A candidate whose entry is already in the group is dropped without a comparison. Keying on the entry and not on the file's identity is deliberate. Two hard-linked names in one folder are different entries and stay reported as copies, which is what users of other finders expect.

Open failures move too. CompareFiles currently prints the failure line itself, using the raw path it was given. That path is the kept path, not the text the report shows for the record. So comparisons should just return a CompareResult (kSame, kDifferent, kFirstFailed, kSecondFailed, kBothFailed) and take no console. The grouping then prints kOpenFailedLine with ShownPath. This also makes the compare tests simpler, since they check the returned value and capture no console. The fake digest in these tests has to follow the new ContentDigest layout: size inside state, a lastBlock and a count of blocks.

The edge cases are in the failure outcomes. kSecondFailed prints the candidate and removes it, counted nowhere. kBothFailed prints the reference, then the candidate, removes the candidate and stops the scan. kFirstFailed stops the scan and leaves the candidate for later. The console order in the tests has to match: "u2" before "u1". A file reached twice but with no real copy must produce no report at all. A re-reached entry must not inflate the duplicate count or the wasted bytes: the two-spellings case expects two duplicates and 9 wasted bytes for a pair seen four times.

The equivalence tests used to run the program's own GroupSizeClass twice, once with a plain compare and no digests. That is no oracle for the repeat logic, because both runs share it. I am writing the plain scan out by hand instead. It uses a vector working list and compares every record with the reference's fingerprint, skipping entries already in the group by the same EntryOf. It prints open failures and progress lines itself, and closes groups with GroupBlock and FormatSize. The program's scan with digests and held references must match it in report, console and totals. The inserted repeat becomes the same path kept under folder 1, which OneFolderListedTwice declares as the same folder as 0.

The tests should pin down several things. The report for two spellings holds each file once, and the only comparison is ya against a. Solo files reached twice are not reported. Hard links in one folder are reported. Every open-failure case produces the expected console lines. Across shuffled orders, the program prints exactly what the plain scan prints, with well under half its comparisons, and with five comparisons for the forty look-alikes. Test text helpers like Text and Narrow probably belong in a shared support header now that several files need them.